This test file for the coarse-bed pier scour input no longer matches the project's formatting style. Several message strings and conditions run past the line-length limit. The tables of edit boxes, labels and expected ranges are hand-aligned in columns that don't match what the formatter produces. The file should be brought into line with the formatter so a format check passes and later edits don't produce noisy whitespace churn. Nothing the tests check may change: every expected message, box name, label and range flag must stay exactly the same.

The tests in this file exercise the coarse-bed input paths. `MessagesNameTheField` and `UndefinedFormulasAreRefused` compare exact error texts. `kBoxes` pairs each edit box with its label. `RangesNameTheBox` lists, for each box, whether zero and negatives are refused. `AttackAngleFrom0To90` lists angles against expected K2 values. `AwkwardValuesInEveryBox` accepts a message if it starts with one of two prefixes or contains " in the " or " is out of range". All of this logic is correct. What is wrong is only the layout. One D50 message sits on a single overlong line. In the `UndefinedFormulasAreRefused` cases, continuation strings hang off the box and text columns. The `named` condition packs two `rfind` calls onto one line that is too wide. The tables use column alignments that the formatter would redo.

The layout differs from what the formatter produces. Other files in the same area need the same treatment: the pier input reader's `rangeOf` table and `guarded` message, the pier input range tests, and the window tests. So I'm treating this as one formatting sweep, not a local fix. I'll let the formatter decide the layout and not impose my own. Hand-tuning the tables again would just drift from the tool's output the next time someone reformats.

The main risk is changing a string's meaning when the formatter splits a literal. Adjacent literals concatenate, so the split is harmless only if the boundary keeps its space. For the D50 "requires Thickness*D50 of the upper layers" message, the first piece must end in "upper " with the trailing space, and the second piece is "layers". For the grain-size messages, the existing splits already carry "greater than 0 " and "must be " with their trailing spaces. Moving each case's message onto its own line beneath the box and text keeps those pieces exactly as they are. I'll check each rejoined literal against the old text character by character.

For the tables, only whitespace and row breaks move. `kBoxes` keeps its fourteen box/label pairs in the same order. The `expects` rows regroup three to a line, but each entry keeps its box and its two booleans. The angle cases in `AttackAngleFrom0To90` regroup into two rows of three, and the comment about L/a = 4 stays in front. Because the loops walk these arrays in order, the order itself must stay untouched. Adding or dropping even one comma-separated entry would silently change coverage.

The `named` expression in `AwkwardValuesInEveryBox` only gets its `||` operands broken onto separate lines. The four alternatives and their short-circuit order are the same, so the set of accepted messages does not change.

For verification, the file should compile and every test in it should pass with the same expectations as before. Running the project's formatter over it afterwards should report nothing further to change. A string-level check is worth doing for the message cases in particular. A lost space would show up as a failing `EXPECT_EQ` against the production message, so the existing tests already pin that down; I don't need to add a new test.